Several sources, this test file among them, no longer match what the project's formatter now produces. The wrapping and alignment of long calls, initialisers and case tables differ from its output. Running the formatter therefore rewrites files nobody meant to touch, and that noise hides real edits in review. Bring the code in line with the current formatter output without changing behaviour.

The code runs correctly. Only its layout is out of date. In this test file, the StartUnitsOfEachConverter case table pads its columns wider than the formatter now aligns them. The BaseValueBeyondADoubleOverflows table puts each case on its own line, where the formatter now packs entries that carry no trailing comment two to a line. The Length and Volume entries keep their own lines because their trailing comments pin them. The Pressure case's "fits the field, not a double" comment ends up after the packed Flow/Pressure line. It still trails that line, which seems acceptable. Other files show the same pattern. Calls and lambda signatures now fill longer lines before breaking. Switch cases put their return statements on separate lines. The ConverterDesign initialisers list one argument per line.

I'm taking the formatter's output as it is, rather than hand-tuning a few tables or adding format-off markers. Hand layout would drift again the next time anyone runs the tool. Nothing semantic should change: the same cases, expected strings such as "25.4000" and "51.715124", and the same long double inputs, including 1e4000L. The existing tests are the check. They should pass exactly as before, and running the formatter a second time should leave every file untouched. Whatever else the formatter flags across the project probably needs the same treatment in this pass.